Each output that shows a calculated point in a unit system (the printed map table, the sweep CSV row, the map JSON) converts the point's speed and figures by itself. Nothing keeps them in step. I want one shared, converted view of a point that every table and file reads from, so they cannot drift apart. A test should confirm that this view agrees with the per-key figure lookup for every figure and every unit system.

Today PrintMapTableRow, WriteSweepCsvRow and MapPointJson each call ShownSpeed or ShownValue and PointFigure on their own, figure by figure. The CSV path builds its speed from ShownValue with SpeedQuantity, while the other two use ShownSpeed. All three should give the same numbers, but only by convention. I want to build the shown form of a point once: the speed, its unit, and an array indexed by figure holding every figure already converted. Each writer then indexes into that. Giving each writer its own small helper would keep the duplication, so I would rather have one place the writers read from.

Faulted points need care. The writers still check the status and write "fault", blanks or null before they read any figure, so the view can fill every slot from PointFigure and keep whatever PointFigure returns (probably not a number when the point has none) without any special case. The existing EachHandleNamesItsOwnField test builds a point with distinct stored values and loops over every field and unit system. I will add a check there that the view's entry for each figure equals PointFigure by key, using a reference two-cylinder locomotive from the test support as the engine.